Big edits are slow today. Pasting or replacing text that spans thousands of paragraphs across blocks goes through the paragraph store one paragraph at a time. Such an edit should be fast, but the result must be identical to today's: same text, styles, highlighting, line breaks and wide-text flags. Its single undo step must give back the exact original text.

Today Replace on the text storage handles an edit one paragraph at a time, inserting or erasing through InsertParas and EraseParas inside blocks. Those blocks then get split by SplitIfLarge, which holds the only code that slices a run of paragraphs out of a block into a new one. For a paste of thousands of paragraphs, the middle paragraphs should instead be written straight into fresh blocks, and the first and last paragraphs handled as before. To build those blocks and trim the boundary blocks, I move the slicing loop out of SplitIfLarge into a CopyParas helper. I also add a CutAt that truncates a block at a paragraph index, including its nstart, trans, state, style and flags arrays. Sharing one copier keeps the offset arithmetic in one place. TextStorage needs friend access to a builder class for this.

The switch to the new way is a character threshold that defaults to the block size. A static SetBulkEditChars lets tests and the fuzzer force either path. The test runs the same edit both ways and compares text, styles, wide flags, highlighting, line starts, and undo/redo. The text has wide characters and a comment left open across many paragraphs.